After loading a composition or an orchestration from a file, the numeric fields should probably show their values in the text form the loaded settings hold, not reformatted to the usual plain form. What the user sees should match what was loaded. Every other refresh of the controls should look as it does today.

Today ShowSettings calls Show() on compositionTab_, optionsTab_ and orchestrationTab_ with no arguments. So the tabs have no way to tell a refresh after a file load from any other refresh, and every numeric control gets the same text. LoadCompositionFrom and LoadOrchestrationCommand both copy the loaded settings into model_ and then call ShowSettings. Those two places are where the held text form should win.

I will give ShowSettings a NumericTexts argument, probably defined in settings_bindings.h, that defaults to Plain, and pass it on to each tab's Show. The two load paths will pass AsHeld. The default leaves every other caller unchanged, and one argument reaching all three tabs keeps them consistent, unlike a second display method. Each tab's Show has to accept the argument, and that still needs doing. Both load paths call ShowSettings whatever the load returns, so the AsHeld display also follows a failed load. A test should load a file whose numeric text differs from the plain form and check the control text. It should also check that other refreshes still show plain text.